When switching the colour-language sub-pane in the preferences window, the window should resize to fit the newly shown pane, growing or shrinking with its top edge fixed. Today its height can still be limited by the previous pane's minimum, so it is sized wrongly.

In selectColorLanguage I call updateGeometry on m_colorStack and, if the window is visible and the pane really changed, compute the new height. That height is the current height plus the difference between the shown pane's sizeHint and oldHeight, but never less than m_window->minimumSizeHint().height(). The trouble is that updateGeometry only requests a relayout; the window's layouts probably have not yet taken the new pane's sizes. So minimumSizeHint can still reflect the old pane and clamp the height, most visibly when the new pane is smaller and the window should shrink.

I'll walk up from m_colorStack through parentWidget, stopping after the widget that isWindow, and call activate on each layout found. Widgets without a layout are skipped. That makes minimumSizeHint current before it is read. Deferring the resize to the event loop would also work, but it would be asynchronous and could show a wrong size briefly. The existing screen clamping afterwards stays as it is. A test should switch from a tall pane to a short one and back. It should check that the top edge stays put and the height changes by the difference, but never drops below the new pane's minimum.